The start-action test that checks the window caption is flaky. It polls for "Umbrix [aktiv]" while a run is going. When the run finishes before a poll lands, the test fails with "the run ended before the caption could be seen", even though the form behaved correctly. The test should reliably confirm that the caption is active during the run and plain afterwards, however fast the run is.

Today CaptionIsActiveDuringTheRunAndPlainAfterIt starts a run over LongInput(20). It then uses WaitUntil to catch either the active caption or the end of the run. After that it asserts that form.Running() is still true. It also waits for a "Formel " status line containing " von 20, ". All of these checks race the worker. A 20-formula input can finish between polls, so the outcome depends on timing. Making the input longer would only narrow the window, and it would slow the suite. Instead I will watch the caption itself. I connect to QWidget::windowTitleChanged before clicking, record every caption into a list, and when "Umbrix [aktiv]" arrives I note whether form.Running() is true at that moment. Then I wait for the run to end and check three things: the captions were exactly "Umbrix [aktiv]" followed by "Umbrix", the active one came while running, and the final title and button state are as before.

The exact-sequence check also pins down that no spurious extra title changes happen. Because timing no longer matters, a short LongInput(5) is enough. The progress-line check really belongs with a run long enough to observe. So I am moving it into the QuitAction test, which already waits for "Formel " while running and can assert " von 3000, " there.